Automatic programming writes the loaded image to every chip exactly as it is, so a production line cannot give each chip its own serial number. When a serial source is set up, each auto-run should write the next serial value into its place in the image for that chip only. A value that may have reached a chip must never be handed out again. The image the operator loaded should come back afterwards. The run should refuse before touching the chip when no value is available, with a warning when the series is used up. The run report should record which job and value the chip received.

Today AutoProgram resets nothing about serials. It fills in an AutoRunReport (start time, outcome, success and failure counts), runs the steps and calls ReportAutoRun. Whatever sits in ProgramMemory between StartAddress and EndAddress is what every chip gets. There is no hook for a per-chip value and no record of one in the report.

The need is for the image to differ per chip while staying the same for the operator. I could have the step runner take the serial bytes and splice them in while sending. That spreads serial knowledge into every step path, though, and the verify and checksum steps would disagree with ProgramMemory. Instead I write the bytes straight into ProgramMemory for the length of one run and put the loaded bytes back when it ends. A small scope object fits: its constructor saves and overwrites, and its destructor restores. Held in a std::optional inside AutoProgram, it restores on every way out of the function, early returns included, and does nothing when no source is installed. Copying it is disabled so nothing restores twice.

Taking the value happens before any traffic. With no source from CurrentChipSerialSource, the run goes ahead unchanged. A grant still has to be checked with SerialPlacementProblem against StartAddress and EndAddress. A value that falls outside the programmed range would never reach the chip, so I give it back through Finish with started set to false rather than spend it. Any refusal sets FailureFlag, goes through ReportRefusal and ends the run. When the grant says the series is used up, the operator also gets a warning box with kSerialUsedUpText, because that needs action and not just a status line.

Spending is decided at the end. Finish passes ProgramDataStarted and the outcome to the source, so the source can retire the value once data may have reached the chip even if the run failed. It also copies the job and label into report.serialJob and report.serialValue before ReportAutoRun, so the record carries them. I clear ProgramDataStarted at the top of AutoProgram so a previous run cannot leak into this decision. Setting it once data goes out probably happens in the programming step, and that needs a look. The source itself, the report fields, and the CLI wiring that installs a source from the saved line settings belong elsewhere.

Tests should pin down several things. With no source, the run behaves as before. With a source, ProgramMemory holds the serial bytes during the run and the original bytes afterwards, including after a failing run. A placement outside the range refuses without traffic and hands the value back as unstarted. A used-up series refuses with the warning. A run that started sending data spends the value even when it fails, and the report carries the job and value.